Loading an empty resource through the checked SizeofResource wrapper is reported as an error, because a zero size is treated as failure. A zero-length resource is legitimate and should load normally. Only a real failure, signalled by the last error, should be reported.

The X-macro table gives each Win32 call a failure policy. SizeofResource currently uses FailsOnZero, so any zero return counts as an error. But the API returns 0 both on failure and for a resource that exists and is empty. The only way to tell them apart is the thread's last error. The table already has a policy of this shape: SetFilePointer uses FailsOnAllOnesWithError for its ambiguous sentinel. So the fix is to switch SizeofResource to a zero-valued counterpart, FailsOnZeroWithError, and add a short comment explaining why. Special-casing call sites would repeat the same logic everywhere.

I still need to check that FailsOnZeroWithError exists in the policy machinery, or add it. It should clear the last error before the call and treat zero as failure only when GetLastError is nonzero afterwards. A test should show that an empty resource yields size 0 without error, and that a bad HRSRC still raises one.